The Bell demonstration is getting a lesson mode. In it, the run stops at each stage with a caption and waits for the presenter. Today a presenter with only a keyboard or a clicker cannot work that mode. No key turns it on. There is also no key to go on from a stop, or to play the stage just shown again.

Wanted behaviour:
- "n" toggles lesson mode, the same way other letters press their buttons.
- While a lesson's run is playing, the right arrow goes on.
- The left arrow or Page Up replays the last stage.
- Outside a lesson run, the arrows keep doing what they normally do.

Right now pressKeyButton turns the key into its main key with mainKey. It then looks the key up in kKeys, maps the Role to a window's button through buttonFor, and presses that button. Every window supplies its buttons through buttonsOf, and a key with no button returns false so the widgets still get it. The KeyButtons struct is gaining lessonButton and a Lesson pointer, and the Bell window's row fills both in. The lesson button fits the existing model, so I'll add a Role::Lesson bound to 'n' and have buttonFor return b.lessonButton. That gives it the same labelled key entry as every other role.

Going forward and replaying are not buttons. They are actions on the Lesson itself, so I'll check them before the table lookup. If buttons.lesson is set and lesson->active(), then FL_Right calls goOn(), and FL_Left or FL_Page_Up calls replay(). Both return true. The active() guard matters for two reasons:
- Outside a running lesson, the arrows should still reach widgets such as the Experiment input.
- Page Up should keep doing what it already does in this file for the remote.

I'll call buttonsOf once and reuse the result for both the lesson check and the table lookup. In windows without a lesson, the pointer stays null and nothing changes. Space still presses the start button, and the lesson probably treats that as going on.

The test should drive a Bell run from keys alone. It presses 'n' and checks the lesson is lit. It then presses Space at every wait, except for Page Up once at the third wait. It should check three things:
- The captions seen match the expected stop sequence, with the settings stop appearing twice.
- The frame count includes the replayed emission.
- The caption is cleared at the end and the start button is active again.